The fuzz seed generator covers MOD, S3M, STM and XM, but not Impulse Tracker modules. The engine now has an IT reader and player, and the fuzzers only find their way into them by chance, through random mutation. I want the generator to emit a set of IT seeds, in their own output subdirectory. Together they should exercise instrument mode, old-format instruments, sample mode with macros and a message, and a truncated file. IT files found in corpus directories should also be picked up as playback seeds. That way the IT loader and player are fuzzed from realistic starting points.

Today the generator writes hand-built seeds for four formats into OUTDIR/{mod,s3m,stm,xm,play}. It also scans corpus directories for files whose extension is one of MOD, S3M, STM or XM, and each corpus file goes into the play directory behind control headers built by playHeaders. The shared fuzz support now knows a fifth extension: its reader byte is taken modulo 5, with IT in the last slot. It also checks IT-specific state, namely the player's sample copies, the background voice pool, IT effect and volume-column limits, and the IT note values fade, cut and off. The seed side has not caught up yet, so nothing seeds those paths.

The natural fit is an addItSeeds beside addXmSeeds, built on an ItWriter helper in the test support directory, the same way the other formats use their writers. I would rather not hand-assemble IT bytes in this file. The writer already knows the header, the offsets and the instrument layout, and the seeds should stay readable as data.

The main seed runs in instrument mode with flags 1, 4 and 8. Its orders include a skip marker (254) and an end marker (255). Pattern 0 spreads notes across six channels, scattered over the 64-channel range. About one cell in nine uses a special note (always 255). Volume bytes run up to 212, and the effect letter cycles through every command except B and C. I keep the jumps out of pattern 0 on purpose: pattern 1 is a single row holding C and B, so the song plays on for a while instead of cutting off after the first row. Pattern 2 has 200 rows, with one cell in the last row and last channel, to test the row and channel bounds.

There are two samples. One is 16-bit with a forward loop and a ping-pong sustain loop, vibrato settings, and default panning. The other is 8-bit with a ping-pong loop and its own C5 speed. There are three instruments. The first has a reversed keyboard that alternates samples, volume, panning and pitch envelopes with loops and sustains, NNA and duplicate-check settings, random variation, and filter cutoff and resonance. The second is a variant with a different envelope flag and different NNA. The third has no samples, to cover empty keyboard mappings.

From that base I derive three more seeds. The first sets cmwt to 0x0100 and marks the instruments old, so the old-format instrument path gets seeded. The second switches to sample mode with flags 1, 16 and 32. It sets special to 1, adds a message with a carriage return, sets per-channel panning and volume (including one surround value), and fills in parametric and fixed MIDI macros. The macros mix fixed bytes with the z placeholder. The last seed is the main file cut to two-thirds of its length, to seed partial-read handling.

Beyond the function itself, several spots need updating. The usage comment and the Seed extension comment need IT added. The directory list needs an it directory. main needs to call addItSeeds. The corpus extension filter must accept IT. playHeaders must map "IT" instead of falling through to MOD; otherwise a corpus IT file would be framed with the MOD reader byte. Seed files presumably land in the lowercase directory derived from the extension, so IT seeds should end up in it/; that is worth checking in the output routine.

For testing, the generator should run cleanly. Each IT seed should load through the IT reader, except the truncated one, which must fail or load without tripping checkLoadedModule. Playing the IT seeds and corpus files through playFuzzInput should produce no problems, which covers voices pointing outside the samples or the copies, background voices, and the mix divisor.